If one of our programs (the installer, or the process that reports child status) starts with stdin, stdout or stderr closed, the next file it opens, such as a log, pipe or socket, takes that number. Stray writes then land in it, and children inherit it as a standard stream. Both programs should begin with all three standard streams open, and a test should cover this.

Today neither main checks descriptors 0–2. The installer ignores SIGPIPE so that a broken stderr cannot kill an update, but if stderr is closed outright, Log::open probably receives descriptor 2. Every fwrite to stderr then writes into the log, and the same goes for stdout and any spawned child. The fix is a helper next to environment_with. For each of 0..2 it calls fcntl F_GETFD and acts only when that fails with EBADF, so any other error is left alone. It then opens /dev/null, read-only for stdin and write-only for the other two. Because open returns the lowest free number, the new descriptor lands on the closed slot. I deliberately leave it without O_CLOEXEC, since it is meant to be inherited as the stream it replaces. If open returns some other number, which should not happen, I close it.

It has to be the first thing each main does, before the log or anything else opens a descriptor. The test forks and closes 1 and 2 in the child, then calls the helper. It checks three things: fd 2 resolves to /dev/null, a fresh open lands above 2, and fd 1 is open without FD_CLOEXEC.